The terminal session interrupt tests are flaky on a loaded machine. One case waits a fixed 300 ms and hopes the sleep has started before it sends the interrupt. Another fails if the next command's output takes more than 2 s after the interrupt. Both use a `sleep 30`, which can end on its own under a generous wait and make the test pass when the interrupt did nothing. I want these tests to prove that the interrupt is what ends the running command, and to stop depending on how fast the machine starts processes.

Right now `InterruptStopsTheCommandAndTheShellRunsTheNextOne` sends `echo started; sleep 30; echo slept-done`, waits for "started", and then sleeps a fixed 300 ms on the assumption that the sleep child exists by then. It then interrupts and expects "after-interrupt" within 10 s. The signal-inheritance test, `CommandsBehaveAsInATerminalWhateverSignalsTheProgram…`, already polls `own_sleep_running` before interrupting. It then times the gap to "after-42" and expects it to be under 2 s, inside a 25 s output wait. `wait_until` itself gives up after 10 s.

All of these are timing bets. Under process pressure, just forking the sleep can take longer than 300 ms, and then the interrupt reaches the shell before the sleep starts. The 2 s bound is a plain wall-clock check on an overloaded host. Loosening the timeouts alone would bring in a different weakness: with `sleep 30`, any wait close to 30 s lets the sleep finish by itself, and the test would pass even if the interrupt were ignored.

So I am changing what the test observes rather than how long it waits. The evidence that the interrupt worked should be that our own sleep process vanishes. `own_sleep_running` already finds exactly that process: a `sleep` whose parent, the shell, has this test as its parent, with zombies skipped when reading a parent. Both tests will poll for the sleep to appear before the interrupt and to disappear after it, with a message naming the interrupt as what ends the sleep. The sleep becomes `sleep 600` so it cannot run out within any wait the test allows. With that in place the latency assertion and its `interrupted` timestamp can go, and the output waits become 60 s, since they now only guard against a hang.

For this, `wait_until` gets a 60 s ceiling, and the comment will say the minute is a fail-safe for a machine short of processes; the loop still returns as soon as the condition holds, so normal runs are no slower. The first test also needs `own_sleep_running` and `shown_lines`, but they are currently defined in an anonymous namespace below it. I will move them up next to `wait_until`. That loses the anonymous-namespace wrapper, which is harmless only if the surrounding part of the file already gives them internal linkage. Probably it does, since `wait_until` sits there too, but I should confirm. The needed headers (`<filesystem>`, `<fstream>`, `<sstream>`) are presumably already included because the helpers compiled before, though that is worth a check.

Edge cases: `own_sleep_running` reads `/proc`, so this stays Linux-only as it already was. A sleep that becomes a zombie still has a readable `comm`, but `parent_of` reads its state as "Z" and returns no parent, so a zombie sleep counts as not running. A zombie *shell* reads as no parent, which correctly counts as not running. If the interrupt fails outright, the disappearance wait now fails after 60 s with an explicit message, where before it could have passed by accident.

The tests should pin down three things. The sleep really starts before the interrupt. Only the interrupt can end it, shown by its disappearance long before 600 s. The shell then survives to run the next command, which the existing output checks and the `try_wait` check for a still-running shell cover.